The designations scan reads and parses every Python module in the project, however big it is. Syncing a single module already refuses files over the module size limit, because past that size the parse alone takes gigabytes. The scan has no such check. One huge generated file can therefore blow up memory during a startup or CI scan, and a module that sync would never accept still gets parsed. The scan should leave oversized modules unread, just as sync refuses them. It should tell the user which ones it skipped, and that warning should appear on the fast "nothing changed" path as well.

Right now walk_python_files hands every regular .py file it finds, with its key, to its callback. Both _scan and scan_is_noop then call read_module_source on each file. _scan goes on to parse and sync; scan_is_noop either parses the file (when there is no live record for it) or hashes it against the stored file_hash. Neither looks at file size. The only size guard on the sync path is the one the CLI's read_module applies before sync, which uses agents::MAX_MODULE_BYTES. So the scan does exactly the work that guard exists to prevent.

I want one limit shared by everyone. The constant moves into project_model, in module_size.hpp, along with a too_large_message(key, size) helper. The agents surgery header then re-exports it with a using-declaration, and read_module takes its refusal text from the helper. That way sync, surgery and scan all report oversized files in the same words.

The check belongs in walk_python_files itself. That is the one place both callers go through, and the directory entry can answer file_size without opening anything. I give the walker a second callback, too_large(key, size), and a file over MAX_MODULE_BYTES goes there and never reaches fn. If file_size fails, I let the file through, because the existing read path already deals with unreadable files. I could instead filter inside each caller after reading, but that would mean loading the very file I'm trying to avoid loading. The walk-time check is the cheap one.

A file can grow between the walk and the read. So both readers also compare text->size() against the limit after reading. In _scan that case appends the same skipped note and continues. In scan_is_noop it makes the result false, so the full scan runs and reports the file itself. That keeps the noop answer conservative, which matches its "any doubt answers false" contract.

Skipped files are warnings, not registry changes, so they go into a new ScanReport::skipped field and cause no write. The shared wording comes from skipped_note, which prefixes too_large_message with "not scanned: ". scan_is_noop gains an optional std::vector<std::string>* skipped out-parameter. I fill it only when the answer is noop. Otherwise the caller runs the real scan, which produces its own list, and filling it in both places would print every warning twice. cmd_scan then prints the notes to standard error on both paths.

Tests should pin down several things. A module just over the limit produces exactly one "not scanned: KEY ..." entry in report.skipped. It gets no registry record and triggers no save. A file exactly at the limit is still scanned, since the comparison is strictly greater-than. scan_is_noop returns true on an otherwise unchanged tree containing one oversized file, and hands back its note. A file that crosses the limit after the walk makes scan_is_noop return false. An oversized file inside a skipped or dot folder stays silent, because the walker never enters those folders.